The fake database library gives the commit-editor entry point its own hand-written body: it records the call and fails any editor handle other than 77. Its neighbours are plain logged stubs. Commit should behave like them, so the fake stays uniform and tests stop checking rules that only the fake invents.

Today DBM_CommitEditor in the fake is a custom FAKE_EXPORT. It calls Record("DBM_CommitEditor") and returns 0 for editor 77 and 9 for anything else. DBM_UpdateUserRegistory and DBM_RollBackEditor take the same uint32_t editor argument, yet they are declared through LOGGED. That handle check tests nothing in the real wrapper, only the fake's own invented rule. I will drop the custom body and declare DBM_CommitEditor with LOGGED(DBM_CommitEditor, uint32_t) next to its siblings. DBM_GetEditor keeps returning 77. I will keep CHECK_TYPE only where the custom exports still use it. What LOGGED returns by default still needs a look. It probably records the name and returns whatever success or failure the test set up.

In the exports test, the assertion that committing editor 5u fails has to go. The expected call log then holds DBM_CommitEditor once instead of twice. The test should still show that committing the editor from GetEditor succeeds after KORA_Init, and that the call reaches the library and shows up in the log.